Breakpoint marks in the editor do not reliably stay with the statement they were set on when lines are added or removed. When the edit begins at the start of a line, or when lines are joined, a mark can stay on the wrong row, drift onto the neighbouring statement, or be deleted although its statement survives. Marks should follow their line's text through any line-count change, so a breakpoint always belongs to the statement it was set on. The editor's glyphs should also stay in step with the marks.

Today FollowLineCount knows only the caret row after the change. When d is negative it removes a mark on the caret row or inside the block up to caretRow - d - 1 and moves later marks up by -d. When d is positive it moves only marks after the caret row. The caret alone cannot say whether the row's own text moved. If a newline is typed with only blanks before the caret, that row's text moves down with the inserted lines, but its mark stays put. If lines are joined into a row, that row keeps its text, yet the current rule removes its mark. So I am replacing caretRow with a small TChangeStart. It holds the row where the change started and a beforeText flag that is set when only blanks lay before the change on that row. This keeps the rule readable and keeps the signature short, rather than adding a loose bool.

The rules become these. For d > 0, a mark after r moves, and one on r as well when beforeText is set. For d < 0 with beforeText, rows r to r - d - 1 lose their marks and later ones move up. Otherwise r keeps its mark, r + 1 to r - d lose theirs, and later marks move up. The editor may also have carried glyphs elsewhere, so the caller must repaint rows r to r + max(d, 0) from the marks. Each caller needs a look, since each must now work out the start row and the blank-prefix test. Tests should pin down each of the three cases, including a mark on r, on the boundary rows r - d - 1 and r - d, and on later rows. Empty text should still clear everything.